An assignment of lessons always shows its speed target in the kind's unit, "键/分". Lessons typed by codes (五笔, some 拼音 lessons) are really measured in 字 a minute, so the target, best result and report heading mislead. They should name the lessons' own unit, or both units when a range mixes them.

Today the target text, the pupil's best-result text and the report heading take Metrics::SpeedUnit(SpeedKind()), and the edit dialog's unit label takes Metrics::SpeedUnit(kind). That unit follows only the practice kind. It ignores which course and lessons are set, even though each lesson of a course has its own unit through course.UnitOf. I want a single method on CAssignment that walks lessons nLessonFrom..nLessonTo, clamped to 1 and to the course's lesson count. It collects each distinct unit plus "/分" and joins them with "或". When the task is not Lessons, or no course is set, or the range is empty, it falls back to the kind's unit. Every caller then uses that method instead of its own lookup. The dialog must also refresh the label when the course or the lesson bounds change.

The test should pin down two cases. 拼音 lessons 6–7 should give "键/分或字/分". 五笔 with an oversized upper bound should give "字/分", which shows the clamp works.